The comment above TIETokenTree contradicts itself. It opens by saying every lookup meets only tokens with equal keys and costs the same however large the memory grows. Further down it says memories keyed by slot values start without a key index and scan all stored keys on each lookup. It also says only "Not thread-safe", which lets readers assume concurrent lookups are fine. The comment should describe the real cost model, and it should warn that lookups are not read-only, so that people relying on it are not misled.

The class comment first lists the key kinds, then states as a general rule that every lookup is by the whole key, meets only tokens whose keys are equal, and does not grow in cost with the memory. The next paragraph describes a memory keyed by slot values that keeps its tokens in arrival order with keys beside them. A lookup there reads every key in one sequential pass, and the index is built only once lookups have read more keys than twice the tokens stored, plus a margin. So the opening rule holds only after the index exists. Until then a lookup's cost is linear in the memory. The cause is a general sentence left in front of a later refinement that it no longer fits.

I am not touching behaviour, only the prose. I fold the constant-cost claim into the sentence about Bucket and tie it to the key index. Then I keep the deferred-index explanation, the arrival-order guarantee, the ForEach walk order for token-hash and fact-id memories, and the note that BucketCount no longer changes any order. I could add a caveat after the old sentence instead, but that still leads with a false rule, and a reader skimming the first lines would keep it.

The thread-safety line needs more. Because lookups can build the index lazily, callers sharing a tree across threads must lock even around what look like read-only calls. I want to say that walks may also build the index. Before writing that, I still need to check in ForEach and the walking paths that they really feed the lookup counter or build the index. If they do not, the note should mention lookups only. Since no code changes, there is nothing new for a test to pin down. Existing tests that a Bucket yields tokens in arrival order both before and after the index is built remain the relevant guard.